The text-escaping routine works, but it is harder to follow than it should be. Invalid UTF-8 and control characters both become '?', yet they are handled in two separate places, one inside an early-exit branch. The comment on the UTF-8 length helper also describes the wrong position. I want it restructured into one readable decision path, with the comment corrected and the output unchanged.

Today `escaped` treats any byte at or above 0x80 in its own block. It asks `utf8SequenceLength` for the length of the sequence at `i`, copies a valid sequence whole and advances `i`, writes '?' for an invalid one, and then `continue`s. ASCII bytes fall through to an unbraced if/else chain for &, <, > and ", whose final else folds a ternary that turns bytes below 0x20 other than tab into '?'. So the '?' replacement rule is split across two spots. The helper's comment says "at the start of `text`", but the function takes an offset `at`, so the comment is simply wrong.

I'll compute the length up front, and only for high bytes, so ASCII never calls the helper. Then one braced chain handles every case: copy a valid sequence, otherwise write '?' for a high byte or a control character, otherwise apply the entity escapes, otherwise copy the character. I prefer this to keeping the early `continue`, because it puts all replacement rules next to each other. The output should be byte-for-byte the same. Tests should check that multibyte characters pass through intact, that a stray continuation byte or a truncated sequence becomes '?', that tab survives while other control bytes become '?', and that all four entities are still escaped.